Saving and loading settings goes only through the camera window. That window gathers every value and puts every value back, including the main window's menu checks and the calibration grid. When the camera window is closed, or another window owns a setting, the configuration cannot be read or written properly. Each open window should contribute its own settings.

Today the configuration header's comment says the camera window gathers ConfigValues from the controls, menu items and calibration grid, and that after loading it puts them back. Callers go through camera::GatherConfiguration, SaveConfigurationFromWindows and LoadConfigurationIntoWindows. So the camera window reaches into the main and calibration windows. The loading code in Tkmokno::RebuildDeviceList also sets AutoLevelSubCB and levcutUD by hand after the load. I want the application to own the gather and apply steps. Each window attaches its own put and take, with an optional beforeSave for fields still being typed. It attaches while it exists and detaches in its destructor. A single bridge would still couple the camera window to every other window.

This header only needs its comment brought in line. The work is in the new app configuration owner and in the per-window PutConfiguration and TakeConfiguration on Tkmokno, Thlokno and Tcalokno. The callers also have to move to app::Config(). A test should pin down three things. Save and load must round-trip when only some windows are attached. A detached window must not be called. A stored camera missing from the list must be remembered until the user picks another one.